When a simulated reaction goes on despite a problem (no value server, an empty reply, a valued output or local without a single value, a cycle of values), the message still starts with "***error:". The wording is terse, sometimes in compiled names, with odd spacing. A .jxc from elsewhere can carry an origin comment with terminal control characters or megabytes of text, and that goes straight into the reaction's message and standard error. These messages should be warnings in the source's names and modules, with any foreign text escaped, kept on one line and cut short.

Today `Simulation::request` says "***error: FenPrincipale:Simuler: no value server connected" or "empty reply from the value server", and the same prefix heads the cycle messages and the disagreeing-local messages from `evaluateEquations`. The reaction still runs in every one of these cases: `rep.ran` is true, and the outputs show "--" or the first value. So "error" misleads. The undefined-output text reaches the report as "***error:FenPrincipale:Simuler:  valued output with an undefined value:O", with no space after the colons and two before "valued". It does not read like the messages beside it. The cycle message uses the signal names as the value layer hands them back, and the local message uses `entry.second.name`. Both are probably compiled names and not what the user wrote.

I will make each of these a "***warning: FenPrincipale:Simuler: " message. A valued output without a value is said in my own words, "the valued output O has no value", with the system's text kept in parentheses after it. When the emission's origin is known, the message also names the line, the module and the expression, which is why I track which binding's value is shown. A valued local is named with its module, as in "the valued local V of module M". In a cycle, each name is turned back into its source name, and the module is added only when it is not this one. I am keeping the old system text rather than dropping it, because people may search for it and standard error still carries the lower-level DataSignalValue lines.

The tests in this file that sort `rep.warnings` get a new order. The two "the valued output … has no value" lines now sort before "the values of P and V". Expectations elsewhere have to follow too: the window test's joined messages, and the example-flow tests, which gain a local V emitted twice.

The origin comment is the real risk. The condition message already quotes the comment's text. A .jxc from elsewhere can hold ESC sequences that retitle or clear the terminal, a BEL, CR, NUL, or 2 MB of text, and all of that lands in the window and on stderr. I will escape every byte below 0x20 as \xHH in upper-case hex. NUL must survive as \x00 rather than end the string. The module name taken from the comment is escaped too, since "M\x1B[2J" is just as foreign. Long text is cut and marked "...". When the comment is not what the builder would write for that condition, the message adds the module's own text, "#A > ten in M", so the reader still sees what was really tested. I escape and cut rather than refuse the file, because the module itself loads and runs fine and only the quoted text is suspect. I escape rather than strip so the user can still see what the file holds.

The new test builds the example with the real builder and checks that the written comment is ": module M, line 8: #A > ten". It gets a condition without a value by sending "41" to a value server whose num is not its int. On the untouched file the message is exactly "the condition #A > ten at line 8 of module M has no value", which shows that normal comments stay as they are.

On the hostile copy the test pins the escaped start and the "xxx... at line 8 of module M\x1B[2J, #A > ten in M, has no value" tail. It also checks that the message is under 500 bytes and has no byte below 0x20. Finally, every warning must appear on stderr followed by a newline, so both outputs get the same single-line text.